The tests for the preview sample pages carry their own copies of the line-splitting, line-lookup, substring-count and font-list helpers, which other test files also copy. The standard-style test checks the lengths of the engine's sample-text constants rather than what the page shows. The test that writes both sample files makes a randomly named temp folder that is left behind when a check throws, and it compares only file sizes. I want these tests to use the shared helpers, check the sample Losung and Lehrtext as they appear on the page, and compare the written files byte for byte.

This test file defines its own `Zeilen`, `HatZeile`, `Anzahl` and `kArial` in its anonymous namespace. The calendar tests already pull `Zeilen`, `HatZeile` and `Anzahl` from a shared helper, but they still keep their own `kArial` and `Index`. The shared helper header under tests/support now offers all of these, including `kArial` as an inline constexpr. So I drop the local copies and use `test::Anzahl`, `test::HatZeile`, `test::kArial` and `test::Zeilen`. The shared `Zeilen` splits at CR LF and keeps the text after the last CR LF as the final element, just as the local one did. `Anzahl` counts overlapping occurrences the same way. The existing assertions should therefore behave as before. With the local helpers and the size check gone, the includes of <random> and the character-set header go too, because `Utf8ZuU32` was only needed for that check.

The standard-style test ends by asserting that `kBeispielLosung` has size 30 and that `kBeispielLehrtext` has 68 code points. That only checks the engine's constants against numbers copied from them. It says nothing about whether the sample reaches the page. I replace it with two line checks on the rendered page, written the way the test already checks the other verse. One is the bold Losung line, "Gehorsam ist besser als Opfer." in the Arial size -1 font, opened with a paragraph tag. The other is the closing reference line "1.Johannes 2,5" with its two font close tags and the paragraph end. If the sample text or its markup changes, the test now fails on the output itself.

The file-writing test currently builds a folder name from `std::random_device`, creates it and removes it by hand at the end. `fs::file_size` throws if a file is missing, and then the removal never runs, so the folder stays behind. The shared temp-folder object names its folder after the process id, a counter and the test name, and it removes the folder in its destructor whatever happens. I use that instead of adding a try/catch here. The other choice would be to keep the random name and guard the cleanup, but that only repeats what the helper already does for every test folder.

Comparing sizes misses content errors that keep the length the same, and line-ending mistakes that happen to balance out. So I compare the full bytes of temp.html and tempk.html with `BeispielLosungSeiteErstellen(e)` and `BeispielKalenderSeiteErstellen(e)`. The shared `DateiInhalt` reads in binary, so CR LF comes through unchanged. It returns an empty string when a file cannot be read, so a missing file gives a readable mismatch rather than an exception. I also set `e.BibLink = 1` before writing. That probably makes the writer run with a setting other than the plain standard, and both pages must still match what the builders produce for the same settings. The check that a missing subfolder makes `BeispieleSchreiben` return false stays, now relative to the helper's path.

Nothing else in this file needs to change. The calendar test file moves to the same include path and drops its own `kArial` and `Index` at the same time. I should still confirm that the test build defines the source and binary directory macros the helper implementation uses, and that it links that implementation into this test target.